The panel-settings command can appear in the main window's menu or toolbar, but choosing it does nothing, because the frame never wires it to any handler. Users need it to open the dialog for editing the current document's panel settings, the same way the other frame commands open their dialogs.

Right now CMainFrame::ConnectCommands binds CommandIds to lambdas: PLC selection, COM port, download, exit, about and help all call into the frame. CommandId::PanelSettings has no binding, so triggering it has no effect. The fix is one more `on(...)` entry that opens the panel settings dialog. It should pass the current document and the frame as parent, plus the include for the dialog header. I'm calling a free function from the dialog module rather than adding another CMainFrame member. Editing the settings concerns only the document, so the frame doesn't need to own that logic. I also update the file's header comment so it lists panel settings.

`*doc_` is dereferenced when the command fires, so I should check that doc_ is always set once commands are connected. I also still need to confirm the dialog's edits go through the document's usual modification or undo path. A test should check that triggering PanelSettings opens the dialog on the active document.